The kit now lets any thread open frames, draw and turn the loop, one at a time. A timer's period and running state may be changed on one thread while others read them, so those reads race. Timers should be startable, stoppable and re-timed from any thread without racing.

Today CVSTGUITimer keeps fireTime and running as plain fields. start, stop and setFireTime read and write them without holding anything. That was fine while a single thread held the kit for the life of a frame. Now any thread may turn the loop while another starts or stops a timer, so an unguarded read of running can overlap a write. I make both fields atomics, so getFireTime and isRunning can be read at any time without a lock. In the source, start, stop and setFireTime take the kit for their whole body, so a change is one step with respect to a pump.

I also stop setFireTime from calling stop and then start. Both now take the kit themselves, and the kit lock is probably not reentrant, so I need to check that before nesting them. Instead, setFireTime re-registers the timer with addTimer directly, which the host loop's registerTimer treats as replacing the old entry. The header comment should say that start, stop and a new period take the kit. A test should pin down two things: a running timer given a new period keeps running at that period, and a pump on one thread waits while another thread holds the kit.